Three formula evaluation paths in the engine (plain formula, normal formula, and formula with digits) each carry their own copy of the same sequence. The sequence parses the input, runs the steps, shows the conversion error box on failure, and records the result for the later exactness question. The copies have already drifted in shape: one uses a local failure lambda and an early return, and the others use an optional chain. Any future fix to error handling or to remembering the result has to be made three times. I want one shared behaviour for this, with no visible change for users.

Today EvaluatePlainFormula, EvaluateFormula and EvaluateWithDigits each take a DecimalResult from parsing. If it parses, they call RunSteps. If parsing or any step fails, they call ShowConversionError and return an empty string. If it succeeds, they call RememberFormula with the start value, the direction and the result before formatting. EvaluateFormula writes this as a `fail` lambda with two separate returns. The other two use an optional that is only filled when parsing succeeds. The logic is identical and only the spelling differs, which is the kind of duplication that lets one path stop remembering its formula or skip the error box without anyone noticing.

I'll add a private Engine::RunFormula that takes the DecimalResult and the direction and returns the optional result. It shows the error box and returns nothing when the input is not a number or a step fails. Otherwise it remembers the formula and returns the value. Each caller keeps its own parsing, because the inputs differ. The plain path uses Decimal::parse with its own separator after setting Numbers.PointDecimal. The other two go through NormalizeInput, StripGrouping (conditional in EvaluateFormula, unconditional in EvaluateWithDigits) and ToNumber(ToLocaleDecimal(...)). Each caller also keeps its own formatting, since those steps differ too. Taking the parse result rather than the raw string is what lets one helper serve all three. I keep the error box inside the helper rather than returning a status, so that no caller can forget it. The declaration goes in the header next to RunSteps and RememberFormula, with a comment saying it shows the error box before returning nothing.

On edge cases: start.value must not be used when parsing failed. The helper only reads it on the success path, as the old code did. RunSteps is still called without the `exact` pointer, so the exactness computation is unaffected. Each caller still returns an empty std::string on failure. For EvaluatePlainFormula that is an engaged optional holding an empty string. That is distinct from the earlier std::nullopt return, which sits before the parse and which I am not touching. Nothing should change in ordering either: PointDecimal is set before parsing, exactly as now.

Tests should cover all three paths. Unparseable input should produce one error box and an empty result. A step that fails, such as a division by zero, should do the same. A successful conversion should leave LastUnroundedResult equal to the unrounded result. After a failed conversion, LastUnroundedResult should still hold the previous successful value, because RememberFormula must not run on failure.